Data packets and deltas travelling between datasets and the server connection are encoded JSON documents, but a Variant has no way to carry one as its own kind of value. It can only hold it as a plain string, so nothing tells a document apart from ordinary text. A Variant should be able to hold a JSON document whole, give it back unchanged, render it as text, and refuse numeric or boolean conversion with the usual conversion error.

Today Variant's storage is a std::variant over null, bool, int64_t, double, std::string, TDateTime and Array, and every As* method switches on VarType. A JSON packet has to be stuffed into the string alternative, so consumers cannot tell whether a string is a document or just text. Sniffing the string's contents would guess. Wrapping the text in a small dedicated struct, and giving it its own VarType value and variant alternative, makes the type explicit and keeps equality working through the defaulted operator==. Adding an enumerator means each switch here needs a matching case. AsString returns the stored text as is. AsInteger and AsFloat share the Array branch and raise BadConversion with the same "matriz para ..." messages. AsBool does the same, even though its default branch would otherwise route through AsFloat. AsDateTime and any other switch over VarType elsewhere in the project still need a look.

I also want a checked accessor that returns the document by const reference and raises "valor não é um documento JSON" for any other type, the same way operator[] reports misuse. Tests should pin down a few things. AsString returns the document's text byte for byte. AsInteger, AsFloat and AsBool on a JSON value raise EVariantError. The accessor rejects a plain string holding identical text. Two JSON variants compare equal only when their text matches, and a JSON variant never equals a string variant with the same content.